The main window's layout breaks in a few places. At 96 DPI, and more visibly at higher DPIs, the about area's frame paints over the bottom border of the log box. At large fonts its top line also cuts through the first row of the about area. The home page and e-mail links are too short for their text, so descenders and the underline get clipped. The disabled glyph buttons show grey striped blocks instead of a proper greyed picture. Controls should not cover one another at any DPI, and disabled buttons should look disabled, not broken.

Today `layoutControls` scales a control's left, top, width and height separately through `px`. Two controls that touch at 96 DPI can therefore end up a pixel apart or a pixel overlapping once rounding differs. The log sits at top 158 with height 44, so it reaches 202. The about group box starts at 201, which means they already overlap by a row at 96 DPI. That overlap is why the frame paints over the log's bottom border. I'll shrink the log to 42, so it ends at 200, above the frame. The comment explains why it stops there.

For the scaling I'll compute each size as the difference of two scaled edges: px(left + width) − px(left), and the same for the top. Then neighbours that touch at 96 DPI touch at any DPI, and a control's far edge is the same pixel as its neighbour's near edge. This costs nothing and is better than padding every control with a spare pixel. The thumbnail keeps its own size override as before.

The about area's frame is a BS_GROUPBOX button. A group box draws its top line about half its font height down to leave room for a caption. We never show a caption, so at large fonts that line cuts through the name and version row. I'll make it a static SS_ETCHEDFRAME, which draws its lines on the control's edges. I'll also grow it by a pixel, to height 64, so the taller links still fit inside it.

The links are 14 units tall, which is too little for descenders plus the underline in the link font. I'll make them 15 and move the mail row down to 49, so the mail icon and link start right after the home link ends instead of overlapping it. The web icon stays at 14.

The grey striped blocks come from BS_ICON with BM_SETIMAGE. The system's own disabled rendering ruins our glyph. Instead I'll drop BS_ICON and give each glyph button a BUTTON_IMAGELIST through BCM_SETIMAGELIST, centred, with one image per button state, including our own disabled picture. That needs a helper, `glyphButtonImages`, that builds the image list from the glyph at the given size. The form needs a new `buttonImages_` member to own those lists, since the button only borrows the handle. In `loadGlyphs` I'll also stop clearing `icons_` up front. I'll collect the new icons and image lists into locals, hand them to the controls, and only then move them into the members. That way each control holds its new picture before the old one is destroyed, the same rule the window and tray icons already follow.

The test should switch the DPI through WM_DPICHANGED to 144 and back to 96 and check pairwise that no two controls from IDC_CamLstCB to IDC_MailL intersect. The up-down on its buddy edit is one allowed exception. The about area's children have to lie inside the frame deflated by a pixel. For each link, the client height must be at least the selected font's tmHeight. Each of the four glyph buttons should return an image list through BCM_GETIMAGELIST with six images, one per state.